On first start the program copies its seed files (the manual, templates, the client register and others) into the program folder, but only when a file is absent. If the disk fills during that copy, a truncated manual or template remains, and every later start treats it as already seeded. The user is stuck with a broken file until they delete it by hand. A file cut short this way should be seeded again, and each seeding should either finish or leave nothing behind. Files the user edits and any other differing content must never be overwritten.

Today SeedProgramFolder walks each source folder. For every regular file other than ".keep", it copies only when fs::exists(destination) is false, and it calls copy_file with skip_existing. Existence is therefore the only test, and copy_file writes straight to the destination. A copy interrupted by a full disk leaves a partial file in place, and the next start sees that it exists and skips it. Two things need fixing. Deciding whether a file needs seeding has to recognise a truncated copy, and the copy itself has to be whole or absent.

To recognise truncation I compare sizes first: if the destination is at least as large as the seed, it stays. Only a strictly shorter regular file gets a content check, and it counts as cut short only when its bytes are exactly a prefix of the seed. Anything else the user may have replaced keeps its content. Size alone is not enough, because CLIENTS.MIR and Engineer.txt are files the user changes; removing a client from the register makes it shorter and can leave it a prefix of the seed. Those two names are never reseeded at all. A missing destination, or one whose status lookup fails, means the file gets seeded. A directory or symlink in its place is left alone, so I use symlink_status and do not follow the link.

For the copy I read the seed with ReadRegularFile and write through ReplaceFileSafely from FileAccess. That way an interrupted write probably leaves no partial destination, and it should not leave a temporary file next to it either. A test should pin down three cases. A truncated manual is restored in full. A shorter file that is not a prefix of the seed stays as it is. A shortened CLIENTS.MIR stays. The folder should end up with exactly the seeded files, with no stray temporaries. The existing never-overwrite test must still pass.